The pixel-renderer fuzzer checks every rendered pixel with a plain loop written inline in the fuzz entry point. Unlike the per-pixel and per-symbol loops elsewhere in the project, it gets no special treatment in instrumented builds. For fuzzing this scan is hot code, so it should be handled like those other loops, to keep fuzz throughput up. What the fuzzer checks and when it aborts must not change.

Right now LLVMFuzzerTestOneInput renders the matrix through PixelDataRenderer. It then walks pixels.Pixel() in steps of 4, looking only at the first byte of each pixel, which the file comment says is the blue byte. If that byte is neither 0 nor 255 it calls std::abort. Elsewhere the project is moving its tight loops (the Reed-Solomon and PDF417 error-correction kernels, plus the grey unpacking and bit-matrix builders in the fuzz helpers) onto a shared leaf-loop annotation. That annotation goes on a whole function, so an inline loop in the entry point can't carry it. I'll move the scan into a small function in the anonymous namespace, mark it with the annotation, and call it once. I'll also include the header that defines the annotation.

The helper takes the pixel buffer by const reference to a std::vector<uint8_t>, so I need <vector>. I still need to check that Pixel() really returns that type. I'm not inlining it some other way because the annotation only works on functions. The check must behave exactly as before: it returns false at the first bad byte and true for an empty buffer. A length that isn't a multiple of 4 reads no further than the old loop did, since the bound is still i < size. A test should confirm that valid two-colour renders still pass and that a stray grey blue byte still aborts.